Every test in the main-window suite builds a Fixture and then has to remember to call QVERIFY(f.ready()) before it touches the window. The Fixture shows the window and asks for activation, but whether activation worked is checked separately, in each test. A new test that forgets the check runs against a window that may not be active, and fails in confusing ways, or passes by luck, depending on focus. The wanted result is that constructing the fixture already guarantees a shown, active main window, or fails loudly at once. The about-box and support-screen suites should get the same guarantee.

Right now the Fixture constructor creates frmMain, calls show() and activateWindow(), and returns. Activation is asynchronous, so the real wait happens in ready(), which wraps QTest::qWaitForWindowActive. Every test (the message-icon data test, backAndRefusalsKeepTheReading, the raised-label test, keysPressOnlyTheirButtons, aboutBoxIsModalAndFreshEachTime, windowAsItOpens) starts with QVERIFY(f.ready()). That is repetition, and the invariant depends on each author remembering the call. The tests set focus, click keys and read focusWidget, so a window that is not active would break them in ways that look unrelated to activation.

I'll move the wait into the constructor. It will call a shared ShowActive helper, which also serves the about-box fixture. The support screen uses its own showActive. If activation fails, the constructor calls qFatal with a message naming the window. QVERIFY is no use inside a constructor, because its failure path is a bare return, which would leave only the constructor and not the test function. A constructor has no return path to report failure, and throwing would bypass QTest's reporting anyway. qFatal aborts the whole run, which is harsh. But a window that can't become active means the environment is broken, so carrying on with the remaining tests would only pile up noise. Once the constructor guarantees activation, ready() has no reason to remain, so I'll delete it and every call to it.

I also need to confirm that ShowActive is declared somewhere the test files can include, probably a shared test-support header. It should show the window, activate it and wait, returning whether activation happened. The about-box and support-screen fixtures change in the same way. The SupportScreenFixture subclass calls showActive in its body, so it has to check that the base class doesn't already show the window. The suites themselves are the test: each should still pass without its explicit readiness line.